Article search assumes every data file stores its text in Windows-1252. When a document's text is in some other code page, titles and plain-text content are decoded with the wrong characters, so searches miss articles or match the wrong ones. Search should decode stored text using the open document's own code page.

ArticleMatcher decodes stored bytes through PlainTextAsControlHolds. That function folds CRLF, LF and CR into one paragraph end and maps every other byte with Cp1252ToUnicode. TitleMatches calls it on the trimmed title, and ContentMatches falls back to it whenever the content is not rich text or StreamInRtf fails. The whole matching path is therefore tied to Windows-1252. The document already has a TextCodePage, so the fix is to carry that page into the matcher. I'll add an optional CodePage argument to the constructor and keep it in page_, then give PlainTextAsControlHolds the same argument and have it call page.Decode. Both default to CodePage(), which is Windows-1252, so existing callers and tests keep their behaviour. This is better than swapping the global Cp1252 helpers, because each open file can use its own page.

ArticleSearch has to pass doc.TextCodePage() when it builds matcher_. The cp1252Title parameter becomes storedTitle, and the header comment changes so it no longer claims the text is 1252. Line-break handling is unchanged, since it works on the raw bytes before decoding. Tests should pin down two things: a title in a non-1252 page whose high byte decodes differently is found under that page and not under the default, and plain content still turns CRLF into a single paragraph end.